The formula parser cannot read numbers in exponent notation like "1e+20" or "2E-7". The canonical formula text itself writes very large and very small numbers this way, so those formulas fail to re-parse. Exponent forms should parse as numbers.

Today `number()` consumes only digits and dots, then hands the slice to `toDouble`. For "1e+20", it stops at the 'e' and yields 1. The rest, "e+20", is left for the caller, which probably treats it as a name or fails on it. Because the canonical writer emits numbers like "1e+20" and "2e-07", a formula does not survive being written out and read back.

I will extend `number()` after the digit and dot run. If an 'e' or 'E' follows, I allow an optional sign and then require at least one digit. Only then do I advance `m_pos`. If no digit follows, I leave the position at the 'e', so something like "2E" or "1e+" does not consume text it cannot form into a number. I do this with a lookahead index rather than moving `m_pos` early, so a failed exponent needs no backtracking. A small `isDigitAt` helper keeps the bounds checks for the digit tests in one place. A test should shift "=1e+20+2E-7" and expect "1e+20+2e-07", which pins down both the upper- and lower-case 'e' and both signs.